Importing large CSV files is slow because each line is handled one character at a time, even within long stretches of plain cell text. Import should be faster on big files, and every parsed row, cell and row classification must stay exactly as it is now.

Today `parseCsvLines` turns commas into tabs, strips quotes, then calls `RowParser::put` for every character of the line, passing the previous character and whether it is the first. Most characters are ordinary cell text, so the per-character call is the cost. I plan to give the parser a row-level entry that scans forward to the next tab or newline and appends that whole run to `row_.cells[column_]` in one step. Only the separators still go through `put`, with the same `previous` and `first` values as now. I would rather do this than add special cases inside `put`, because `put`'s character-by-character contract stays intact for other callers. The declaration belongs in the header, next to `put`.

This only holds if `put` does nothing more than append an ordinary character. I still need to check that it does not trim, look at `first`, or look at `previous` for non-separators. I also need to confirm that `cells` already has an entry for `column_` before the first run lands in it, including at the start of a row. The text has no CR in it, which the header comment should say. A test should show that the rows are identical to the old per-character path for empty cells, leading and trailing commas, consecutive separators, quoted fields, and empty lines.